When a permit is open in the view form and another workstation deletes it, starting an edit of the permit, or of its type's details, fails with a generic error. The form then stays open, and saving could bring parts of the deleted permit back. The user should be told plainly that the permit was deleted elsewhere, and the form should close without writing anything.

Today the form's field bindings, meaning m_permitFields and each type panel's Fields(), report a failed edit start the same way as any other error. A deleted permit probably raises ECvRecordDeleted, but it looks like any other failure. The form stays open, and closing it through done() runs FormClose(), which may post the permit and its details. That could recreate fragments of a record that no longer exists. I'll hook each binding's OnError into a single handler. Errors that are not ECvRecordDeleted still go to ShowOrReportError, so nothing changes for them. A deleted permit shows one warning message, kept in a public static string so tests can compare against it, and then the handler calls reject().

Several bindings can raise the error in a row, so a flag keeps the message from appearing more than once. done() must then skip FormClose() when that flag is set. It marks the form closed and calls SetPermitTypesAvailableOnly(true) on the data module, whose exact effect still needs a look. A test should check that the message appears only once, that the form closes, and that nothing is posted after the deletion.